The daemon always serves the service's built-in command table, so tests and harnesses cannot run it against a smaller or fake set of commands. They should be able to hand it their own table when they build it, and get the built-in one when they don't. Separately, the RPC body entry point should keep working when the caller's text goes away while the request is still being handled.

Right now `Daemon::commands()` ignores what the daemon was built with and returns `api_commands()` every time. I'll add an optional, non-owning table pointer to `DaemonParts` and keep it in a `commands_` member. In the constructor's initializer list, a null pointer falls back to `&api_commands()`, and `commands()` dereferences the member. The member sits after `media_analyzer_` and before `component_manager_`, which keeps the initializer order matching the declaration order. Whoever passes a table has to keep it alive as long as the daemon. Whether the API handler reaches commands only through `commands()` still needs a check, because a direct call to `api_commands()` would bypass the injected table.

`handle_rpc_body` and `ApiHandler::handle_body` are coroutines that take `std::string_view`. The coroutine frame stores the view, not the text it points to. If the caller passes a temporary, or its buffer dies before the coroutine resumes, the view is left dangling. Both functions will take `std::string` by value and move it along. `handle_http` can then move the request body in instead of copying it, and the fuzzer has to build a `std::string` from its view. Tests should check three things: a custom table comes back from `commands()`, the default is `api_commands()`, and a temporary body still yields a full envelope.